The two fallback returns in SysPerformanceCounter and SysTickCount wrap their chrono casts in a way that does not match the formatter's output. Other files in the project are being brought into the same layout. Reformat these so a formatting check over the tree passes without changing behaviour.

When no override is installed, SysPerformanceCounter returns nanoseconds since the monotonic clock's epoch as a uint64, and SysTickCount returns milliseconds as a uint32. Both spread the duration_cast call over two lines and align the continuation under the open parenthesis. The formatter breaks them differently. It puts the cast and its argument on one line, indented under the conversion, and places the trailing .count() on its own line. Headers and tests elsewhere are being realigned in the same way: trailing comments, byte tables, and short if-blocks. So this is one formatting pass and not a logic fix.

The expressions must stay exactly as they are. That means the same casts, the same clock, and the same narrowing to uint32 for the tick count, which wraps after 49.7 days as the comment says. The gCounter and gTickSource overrides are untouched. No new test is needed because behaviour does not change. The existing timing tests, and probably a formatter check in CI, should pin down that the output and the layout both match.